Several game files keep their own private copies of the same small engine helpers. One is a local "linear" easing constant of 0. Another is the same few lines that look up the object system in the default space, ask it for a unique entity name and create the entity there. These copies drift and clutter the code. This file should use shared engine helpers for both, with the same behaviour as today.

This file defines its own `kLinear = 0` and passes it to `TweenTo` in `Fade`. In `MatchStart::MakeMount` it fetches the `ObjectSystem` through `DefaultSystem`, then calls `Engine::Instance()->CreateEntity` with `UniqueEntityName(baseName)` in `kSpace`, falling back to null when there is no object system. The menu screen, the skip-death action, the thumper and the overlay-picture helper carry near-identical snippets. I will include `engine/Easing.h` and use `Easing::kLinear` in `Fade`. In `MakeMount` I will call `ObjectSystem::CreateUniqueEntity(baseName)` and keep the null check that returns early.

One edge case needs care. Here the old code returned null when there was no object system. Some of the other call sites instead fell back to the plain base name. I still need to look at which of these `CreateUniqueEntity` does, so I know whether this site changes behaviour. `kSpace` stays, since other code in this file still needs it. A test should pin down two things. Mounts and faded screens should come out the same as before. Two mounts made from the same base name should get distinct entity names.